The paths header still declares a helper that returns the executable's folder by asking the application object. Production now passes the window's own program folder, and tests set that to a temporary folder. So the helper is dead code and hides a dependency. The list interface also carries QString row and cell setters that nothing should use. Remove both so that only the parameterised paths and the UTF-8 row and cell calls remain.

ProgramFolder() just wraps QCoreApplication::applicationDirPath(), and it is the only reason the paths source includes QCoreApplication. The header comment still says production passes ProgramFolder(). That is stale now that the window supplies its own folder and tests point it at a temporary one. I'll drop the declaration, the definition and the include, and reword the comment. Before I delete it, I need to grep for callers. Any caller that remains has to take the folder from the window instead, or else it would need the application object after all.

The same cleanup applies to the list port. addRow and setCell in QString are superseded by addRowUtf8 and setCellUtf8. I'll remove them from the interface and from MainWindowPort. The comment about rows counting from 1 and columns from 0 moves onto the UTF-8 pair. The model benchmark has to switch to the UTF-8 calls using std::to_string. The window tests for files and queries should pin down that the dialogs open on the working directory and that the saved and CSV files land in the temporary folder and nowhere else.